When the parents' login window opens, the keyboard does not always land in the name box. This happens when it is opened from the parents button, from "ask a grown-up" on a refused site, or after the panel refuses a language change. Often the cursor stays in the password box from the last attempt. Pressing Enter in the name box should move on to the password box. It should not try a login with an empty password and show a refusal. Parents should be able to just type name, Enter, password.

There are at least three ways into the login: Picparent2_Click on the browser, AskFor with a refused address, and the panel's cmdsave_Click when the language changes and a new login is needed. Each of them shows the login window. Focus probably stays wherever the last attempt left it, which is often txtpaswoord. Enter in txtnaam probably acts as the default Logon button, so a parent who types a name and presses Enter gets a refused login. That means a message and a wasted try.

I want one place that decides focus on every showing of the login. A fix in each caller would miss the next way someone adds. The plan is to put the keyboard in txtnaam whenever the login is shown. Enter in the name box should move focus to txtpaswoord and not fire the logon. I still need to check how the default button and wxTE_PROCESS_ENTER are set up on the name box, so that Enter in the password box still logs on. Focus is set asynchronously on some platforms, GTK included, so the test has to wait for it, not check once.

The test runs the three ways in a loop. Before each, it puts focus in txtpaswoord and hides the login, the way a previous attempt would leave it. After each, it asserts that the login is shown and waits until FindFocus is txtnaam. The language way first logs in and pumps so the panel is really on screen. Then a simulated Enter must move focus to txtpaswoord. The count of shown messages must stay the same, and the panel must stay hidden, so no login was tried.